The tests cannot reach several failure paths we care about. Nothing lets a test meet a really full disk, and nothing can make a folder read-only in a way that stops root, who runs the tests in CI and ignores permission bits. Template installation also needs a per-user templates folder, used when the installed program's Templates/ cannot be written, and the test setup has none. Runs of the installed program would also put such templates in the tester's real home. Tests should cover these paths, and should skip with a stated reason where the machine cannot set them up.

Today TestFolders builds its AppFolders from two places: the program folder and an "appdata" scratch root under its temporary folder. TestInstallation::Run starts the installed brivo-vp in the installation's folder and inherits the whole environment from the test process. So nothing in the test setup gives templates a per-user home. A run of the real program that installs a template for the user would write into whatever XDG_DATA_HOME the tester has. Passing a third path, "usertemplates" under the same root, to AppFolders::Compute keeps everything inside the temporary tree. For Run, setting XDG_DATA_HOME to the installation's UserData() folder in a copy of the system environment does the same for child processes. AppFolders::Compute has to accept that extra argument, so that signature probably changes alongside this.

The harder part is full-disk and read-only conditions. Changing permissions is what the code would naturally do, but permission bits do not stop root, and CI runs as root. So for root I want a read-only bind mount of the folder over itself. For a real out-of-space error, a tmpfs mounted with a size= option is the simplest small file system. A loop-mounted image would also work, but it needs a file, a mkfs step and a loop device for nothing extra. Mounts made by a test must not leak onto the machine, even if the test crashes. The way to get that is for the process to unshare(CLONE_NEWNS) and then mark "/" as MS_REC | MS_PRIVATE. Without the second step, mounts would still propagate back to the host's namespace. When the process dies, its namespace and every mount in it go with it.

unshare refuses a process that already has threads, so entering the namespace has to happen first, in the test main, before anything starts a thread. That call site still needs adding in TestMain. A file-local flag records success, and InPrivateMountNamespace reports it. If the process is not root, or unshare fails, no mount is attempted.

SmallDisk mounts a tmpfs of the requested size over its own TempDir. If there is no private namespace, or mount fails, it keeps a reason (the errno text for a failed mount) so the test can GTEST_SKIP with it. Fill writes unbuffered 4096-byte blocks to one file until a write comes back short. ReadOnlyFolder splits by user. A non-root user saves the folder's permissions, sets read and execute only, and restores them in the destructor. Root needs the namespace and does a plain MS_BIND, then a separate MS_REMOUNT | MS_BIND | MS_RDONLY, because the read-only flag is not applied on the first bind. It records whether the first mount happened, so the destructor unmounts even when the remount failed.

Both destructors unmount with MNT_DETACH, so a file still held open by the code under test does not make the unmount fail. The two classes are non-copyable, because a copy would unmount twice. The header also gets a PrintTo for QString so failure messages read well.

The tests should pin down these cases. A CopyFolder onto a full small disk throws naming the file with "No space left on device", keeps the old version of that file whole, and leaves no ".copying" temporary behind. Copying into a read-only folder throws with the reason. Installing a template while the installation's Templates/ is read-only lands in UserTemplatesFolder, says "Installed in" that folder, and asks before replacing a template of the same name.